On the quick calculators page, Alt+I (interest rate) and Alt+P (payment) do not choose their variable. Alt+L and Alt+N work. Alt+I collides with the menu bar's Internet menu. Alt+P collides with the Preferences menu, which is hidden and never shown. Each of these button access keys should click its button, as it would in a dialog where controls come before the menu bar. The expected-failure markers in the access-key test should then go away.

At present buildMainMenu creates the View and Preferences menus with topMenu, the same way it creates the visible menus, and then hides each one's menu action. They still sit in the menu bar, so Qt probably still registers their mnemonics, Alt+V and Alt+P. A page button captioned with &P therefore gets an ambiguous shortcut and does nothing on the first press. Alt+I has the same problem with the visible Internet menu. For View and Preferences I won't fight the ambiguity. These menus are never shown, so I create them as standalone QMenus parented to m_window and keep them out of the menu bar. They keep the same object names on the menu and on its action, so code that looks them up by name should still find them. Their action stays hidden, and their inert entries and the Set Default Calculator submenu are kept.

Internet is a real, visible menu, so it has to stay in the menu bar. For it, the page installs an event filter on each button from addButton. When the button gets an ambiguous QShortcutEvent and is visible and enabled, the filter calls animateClick and consumes the event. The test drops its conflict column and QEXPECT_FAIL. It should confirm that Alt+L, Alt+I, Alt+P and Alt+N each disable their target edit and move focus to the expected field.